Several source files, this fuzz harness among them, do not match the project's automatic formatter. Some lines run past the column limit, while others are wrapped although they would fit. Comment alignment and case labels also vary. As a result, running the formatter rewrites code nobody meant to touch. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this harness, two statements sit on the wrong side of the line limit. In checkFile, the loop that compares each settings-file byte with the input (byte 11 is expected to be 1, the others to equal data[i]) is split over two lines, even though it fits on one. In checkRecord, the check that editorMatchesRecord returns true when every list has an item and the days fit a byte is written on one line that is too long. Other files show the same drift. There are misaligned trailing comments, case labels on lines of their own, short member functions and lambdas wrapped or left whole inconsistently, and long argument lists broken at the wrong point.

I'd rather run the formatter over the whole tree in one pass than fix these lines by hand. Hand fixes would drift again, and the formatter is the reference anyway. The only risk is an accidental semantic edit. The ternary, the range condition on *days and the loop bounds must come out token for token the same, with only whitespace and line breaks moving. To confirm this, I build everything, run the fuzz targets and the application code paths as before, and expect identical behaviour. A formatter check run afterwards should then report nothing left to change, and I can keep that check as the guard against future drift.